Building a syllable in the glyph encoder makes more short-lived string copies than it needs to. Each time a table row's glyph column is read, even when the column is missing and should just count as empty, a fresh string is built. The final syllable is then put together through a chain of temporary strings. This runs for every syllable of every input, so the extra allocations and copies add up on long texts. I want this per-syllable string handling to be leaner, with exactly the same encoded output as today for every kind of syllable.

In `GlyphEncoder::BuildSyllable`, every read of a row's `g1` or `g2`, except the consonant loop's direct `g2` test and insert, goes through `value_or("")`. That returns a `std::string` by value, so each read copies the row's glyphs into a temporary, or builds an empty string from a literal when the optional is nil. The temporary is then assigned, moved or concatenated into `glyphs`, `preBase`, `cluster`, `vowelPart` or `after`. At the end, `preBase + cluster + vowelPart + after` builds a new string for each `+` before the result is moved into `glyphs`. None of this changes the output, but it happens on the hot path for every syllable.

I'll add a small helper in the anonymous namespace. It takes the optional by const reference and returns a const reference, either to the stored string or to a function-local static empty string. The callers then copy-assign or append from that reference, so there is no intermediate temporary. Plain assignment into an existing string can also reuse its capacity. A function-local static is initialised once in a thread-safe way and is never changed, so sharing it is fine. I'll keep the `consonant.g2 && !consonant.g2->empty()` test as it is, because it treats a present-but-empty `g2` differently from a non-empty one. The helper only folds nil into empty, which matches what `value_or("")` did.

For the final assembly I'll append the four pieces into `glyphs` in place. That is only correct if `glyphs` is still empty when the else branch gets there. In the vowel-only path it is set by assignment, but I still need to check that nothing in the consonant branch, including the loop near the end that I haven't fully traced, writes to `glyphs` before this point. If something does, appending would leave stale content in front. The `cluster.insert(0, GlyphsOf(consonant.g1) + font_.joinMark)` call still builds one temporary. That is acceptable for now.

Tests should check that the output is byte-for-byte unchanged. They should cover vowel-only syllables with and without a modifier, a missing `g1` or `g2`, the "i" pre-base vowel, cluster-sign and digit vowels, consonant stacks that use both the `g2` path and the join-mark path, and syllables with no vowel. Running the same encoder on several syllables in a row would also catch any leftover state in `glyphs`.